When a save of the settings file is killed between writing its temporary and the rename, the temporary stays beside the settings file for good. Only the published output folder gets cleaned up this way today. The next start should remove the leftovers of the settings file it actually uses, also when that file is reached through a link, and log each one. An operator's copies of the file and another settings file's temporaries must stay. The recognition of leftovers should also stop being fooled by line feeds: a name with a line feed after the random letters is not a leftover, and a target name that contains line feeds still is.

The sweep of interrupted writes currently lives with the output writer as removeInterruptedWrites(root, log). It walks a folder, skips links and non-files, asks interruptedWriteTarget for the name the temporary was meant for, removes the file and logs in Danish. It removes every temporary in the folder. That is fine for the output folder but wrong beside a settings file, where a temporary left by another settings file's save must survive. interruptedWriteTarget itself uses "^(.+)" tag "[A-Za-z0-9]{N}$". The "$" also matches before a final line feed, so a name with "\n" after the six letters counts as a leftover. And "." does not match a line feed, so a temporary for "noter\n.txt" is never recognised.

I move the sweep next to the writer, into this file, as a private removeTemporaries(directory, target, log). It takes an optional target name, so that nullptr means every temporary. I keep removeInterruptedWrites as a thin public wrapper so the output clean-up behaves as before. removeInterruptedWritesOf(path) resolves the path with replacedFile, which I take to be the file a link leads to, since that is where the writer puts its temporary. It then sweeps that file's folder for temporaries meant for that name only. For the pattern, QRegularExpression::anchoredPattern with DotMatchesEverythingOption pins the whole name and lets line feeds appear in the target.

The output writer file then no longer needs the QDir, QFile and QFileInfo includes. The header declarations probably need to move or be added in the writer's header, which still needs a look. The start-up that loads the settings has to call removeInterruptedWritesOf with the settings path and the info log.

The tests should pin down a few things. The writer's own temporary is removed for a plain name, for a name with a line feed inside it, and for one ending in a line feed. A trailing "\n" or letter after the random part keeps the file and logs nothing. At start, several killed saves of the settings file are gone and logged, both directly and through a link. Copies named like .bak, .backup and .1.bak, and another settings file's temporary, stay.